In the silent-sections path for biquad cascades, the bound that decides whether a sample's operands are small enough for the exact integer route is one number shared by the whole cascade. On the x87, each section multiplies its operands only by its own five coefficients, so the right bound depends on that section's coefficients, not on the whole cascade's. With one shared value, some sections are held to a bound that does not match their own coefficients. Each section should be judged against a bound derived from its own coefficients, so the fast path decides correctly per section.

Right now `CascadeCoefficients` holds one `unsigned limit`. `LoadSections` copies it in from its caller's `s.limit`, and both callers (`RunSectionsIntegers` and the fallback inside `SilentSections`) pass the state's value. In `CascadeSample`, each of the five operands of section i (x plus the two history pairs) is tested with `b.mantissa == 0 || Exponent() > c.limit`, and the same limit applies to every section. I probably need to check how `s.limit` is computed. Whatever it is, it is a single cascade-wide value, not one derived from section i's own B0, B1, B2, A1, A2.

That is the mismatch. On the x87, section i's products involve only its own coefficients, so the exponent at which its operands stop being safe follows from the smallest exponent among those five. A cascade-wide value may be right for one section and wrong for another.

The fix is to make `limit` an array of `MaxSilentSections` and fill it in `LoadSections`, next to where the coefficient bits are already converted. For each section I gather the five coefficients as long doubles, run `SmallestExponent` over them, and feed the result to `Limit`. The design stage already checked that the coefficients are normal or zero, so the exponent helper needs no extra handling here. I start `e` at 0 because I only use its output. Then `CascadeSample` reads `c.limit[i]`. I could instead store a per-section array in `TdspSilentSectionsState` and keep passing it in. But `LoadSections` already derives everything else from `bq`, and recomputing five exponents per load is cheap. Doing it there also keeps the bound in step with the coefficients actually used.

This drops the limit parameter from `LoadSections`, so both call sites change. `s.limit` may still have other readers in the state setup or in the checked routines picked by `SelectSectionsChecked`. I need to look at those and decide whether they should also move to per-section bounds or whether the field can go. Zero coefficients need thought: an all-zero section makes `SmallestExponent` report whatever it does for no normal input. I should confirm that `Limit` gives a sensible bound in that case and not one that lets every operand through wrongly.

For tests, I want a cascade where one section has tiny coefficients and another has ordinary ones. Operands that are safe for the ordinary section but not for the small one must take the fallback only in the small section. The output must match the plain long double cascade bit for bit, across sample boundaries and through `RunSectionsIntegers` resumption. A single-section case should behave exactly as before whenever the old shared bound equalled that section's own.